The options dialog is gaining a Receiving group: "Pick on exact code", a keystroke burst gap in milliseconds, and "Show today's adjustments at start". These settings must be saved and loaded back per company like the existing options. Otherwise a user's choices are lost between sessions.

This file keeps kAllItems, an explicit list of SettingItem values. The list holds the six existing items, from CacheSelectionField to LastAdjustmentRef. Save and load probably walk it to persist each option. The enum now grows to PickOnExactCode, ScanBurstMs and ShowTodaysAdjustments, and kSettingItemCount rises to 9. If the list does not grow too, the dialog's new checkboxes and burst field will look saved but will come back empty, and ScanBurstMs will fall back to its default. So I append the three items and realign the columns. I keep an explicit list rather than looping to the count, so the file's existing handling stays unchanged, including LastAdjustmentRef, which is never written from memory. That handling still needs a look to confirm.

The round-trip test should set all three new values and confirm they load back for the same company. Its loop has to run up to and including kSettingItemCount. The old `<` bound skipped the last item. The loop should also skip LastAdjustmentRef explicitly, because that value is not expected to match what was in memory.